When files are packed into a cabinet, each file's bytes are read into memory and then copied once more before they are handed to libgcab. The copy serves no purpose: the data is already in memory and nothing changes it before the archive is written. For large work files this briefly doubles memory per file and spends time on a pointless memcpy. Packing should hand the bytes it has already read straight to the archive. The cabinets must come out exactly as before: every entry readable, with the same names in the same order.

Today ReadFileToPack opens the file, checks with fstat that it is a regular file, and reads it into a local std::string. It then builds a GBytes with g_bytes_new, which copies the buffer. The GCabFile keeps that GBytes. The string is freed when the function returns, so every file passes through two full buffers. The folder then holds a private copy of each file until WriteArchive has run.

To drop the copy I can use g_bytes_new_static. It wraps the pointer without copying, but it also takes no ownership. So the buffer must stay alive and must not move until the folder and its entries are gone. The caller should therefore own the buffers. I will pass a string into ReadFileToPack, let CollectFiles collect one string per file, and declare that collection in Compress before the folder. Locals are destroyed in reverse order, so the folder (and its GCabFiles and GBytes) is released before the strings it points into. If CollectFiles throws partway, its partial folder dies inside CollectFiles while the strings are still alive, so that path is fine too.

The container matters. A std::vector<std::string> looks natural, but growing it moves the strings. For short files that fit in the small-string buffer, data() would then point to a new place, leaving earlier GBytes dangling. Reserving paths_.size() up front would avoid that, but it leaves a subtle rule for later edits to break. A std::deque never moves existing elements on emplace_back, so each file's contents stay where they were read. I will write that reason down where the type is declared. An alternative is g_bytes_new_with_free_func with a heap-allocated string. That would tie each buffer's lifetime to libgcab's references, but it costs an allocation and a callback per file. The scoped owner is simpler, because nothing outlives Compress. Empty files remain an edge case to keep in mind. Their data() is still a valid pointer and the size is zero, which g_bytes_new_static accepts.

Nothing else in the packing path should change. Names, the modification time from g_date_time_new_from_unix_local, the MSZIP folder, and the error handling with RemoveArchive all stay as they are.

Tests should pin down that the archives are still sound after this change, since a dangling buffer would show up as garbage or missing entries rather than as a crash. Every cabinet a test leaves behind should be opened with cabextract, with each stored work file read back. The stored names should match, in order, what the cabinet's ".inf" lists under "Relations". Running this check in the TearDown of the recycling tests covers every cabinet they produce, including ones holding several small files.